Today, pressing Ctrl+C or sending SIGTERM while the app loads many assets synchronously, during onLoaded or inside a long frame, does nothing until that work ends. The app should stop soon after the signal, shutting down the same way it does when the event loop sees the signal.

Right now, the signal is only checked when the loop in Lib::create takes its next pass. Synchronous asset loading runs on the main thread, through onLoaded or a frame, and never looks at the signal, so a big batch of requests keeps going to the end. Every synchronous request goes through holder(), which resolves the id and checks that it exists and is local. That makes it a single choke point where Lib::stopIfSignalled can go, before resolve. The check is cheap and throws Lib::StopRequested. create() catches that and calls runOnce once, so shutdown follows the loop's own stop path.

Putting the check at each call site of the asset API instead would spread it thin and leave some spots out. Callers that catch broad exceptions might swallow StopRequested, and that probably needs a look. A test should raise the stop signal, then request an asset and expect StopRequested to be thrown. Without the signal, the request should behave exactly as before.